Generating structure sources does more work than it needs to. Each structure's member list is looked up once for its metadata lines and again for its source. Deciding whether a type is an empty complex type repeats a schema lookup the context has already made. Every source also gets fresh buffers. The member lookups and the emptiness checks should each happen once per structure and per type, buffers should be reused across structures, and the output and the order in which faults are reported must stay exactly as they are.

Right now DescribeStructure calls context.Members(*candidate.type, name), and WriteStructureSource calls Members(complexType, parentName) again for the same candidate. The context keeps member lists, but each call still has to find the right one. I'll store a mutable pointer to the list on StructureCandidate and add a Members(candidate) overload that fills it the first time it is asked. Only candidates with a type may call it. IsEmptyComplex calls IsEmptyComplexType(schemas_, name), which runs ResolveGlobal again, even though Declaration(type) already holds what was resolved. I'll add a private EmptyComplexType that reuses that declaration when it is a complex type or an element, and falls back to the schema lookup otherwise. The element case needs care. The standalone test matches elements by local name only, so I have to confirm that Declaration's lookup finds the same declaration in those cases. An empty local name or an XSD name must still answer false before any lookup.

On the writing side, I'll keep the structure name, declaration and source buffers in one struct shared by all structures. The name still has to be flattened and checked before members are collected, so faults keep their order. Tests should confirm that the generated text is byte-for-byte unchanged, that empty-type answers match the old ones, and that a bad name reports its fault first.